The round-trip fuzz target only tests the codec along whichever path it picks by default. On processors with vector kernels, that means the portable loops are never fuzzed there. Each fuzz input should check the round-trip property on both paths, so that a bug in either one is caught.

Today roundTripTarget splits the raw bytes into a FuzzInput and encodes input.text with input.code. When the text is non-empty, it decodes the result and requires the decode to return Outcome::Ok and to give back the original text. The target never controls which implementation the codec uses. Where vector kernels are available, they are probably chosen every time, so the portable loops get no fuzz coverage on that hardware. On hardware without those kernels, the reverse holds.

I'll move the encode and decode checks into a helper in an anonymous namespace that takes the parsed input. The entry point then calls it twice, once with vector kernels allowed and once without. An RAII guard in the shared fuzz header calls codec::allowVectorKernels, and its destructor sets the flag back to true. Setting the flag by hand would leave it false if a run threw. require aborts on failure, so no restore path is needed there. I'm assuming the flag is process-global and the fuzzer is single-threaded, but I still need to check that. Asking for vector kernels on a processor without them should fall back to the portable loops; the codec side needs a look to confirm this. A test should confirm that the flag reads true again after the target returns.